The line editor's cursor is drawn two different ways. In overwrite mode the terminal's steady bar sits on the cell, but that cell is painted in the terminal's default colours instead of the page's. In insert mode the installer hides the terminal's cursor and paints its own reversed block. So the edited field never fully keeps the page's look, and the big cursor is a fake one that has to be repainted as it moves. Both cursors should be the terminal's own: a steady bar for overwrite and a steady block for insert. The terminal's cursor should stay visible, sit on the cell being edited, and leave the page's colours alone.

Today the editor asks for the steady bar with the escape sequence ESC [ 6 q. It then repaints the cursor cell in default colours, which the end-to-end test checks as "39;49". When Insert is pressed, it hides the terminal's cursor and draws a block of its own by reversing the cell to "30;47". The test even asserts that ESC [ 2 q is never sent. Moving with Left means repainting the reversed cell onto the new character and restoring the old one to "37;40".

This two-way scheme is the problem. The cursor cell is never in the page's colours, and the installer has to track which cell carries its fake block and clean it up on every move or redraw. That is fragile, and a redraw or a resize with the editor open probably makes it worse. Short windows and resizes now have to keep an open edit intact. The terminal already offers a steady block shape, so I will use it. Overwrite asks for ESC [ 6 q and insert asks for ESC [ 2 q. The cursor stays visible and is placed on the cell the editor names, and every cell is drawn in the page's own attributes. I considered keeping the reversed block and only fixing its colours, but it would still hide the real cursor and need its own repainting. Letting the terminal draw both shapes removes that bookkeeping entirely.

There are edge cases to handle. The cursor shape has to follow the insert toggle both ways. The cursor position has to follow Left and Right, including at the end of the field, where the cursor sits past the last character. Leaving the editor with Escape or Enter should probably restore the normal cursor state; I still need to check what the exit path sends today. The code that hides the cursor for insert and paints the reversed cell needs to go.

The test should pin down several things. The bar request is sent, and the cursor cell reads "37;40". After Insert, ESC [ 2 q appears in the log and the cursor is still visible, while the cell stays "37;40". After Left, the cursor's x moves to 32, onto the 4, and that cell also keeps "37;40".